Pressing Ctrl-C in Python while the RMI driver is blocked does nothing until the call returns. `connect`, `disconnect`, `send_full_reset`, `RmiHandle.wait`/`wait_timeout` and the queue waits can sit on the network or on a reply for a long time; `wait()` alone allows 100000 seconds. Ctrl-C should raise KeyboardInterrupt promptly, and the pending request should stay attached to its handle so it can be waited on again. Separately, setting `buffer_cnt` out of range (negative or above 255) should give an error that names the setting and its allowed range.

Today every blocking binding wraps the core call in `vpy::without_gil`. That frees the GIL for other Python threads, but the call never comes back to the interpreter until the core returns. A SIGINT only sets a flag that Python checks once the call finishes. `RmiHandleGeneric::wait_until` with no deadline loops on `slot->wait_for` in 24-hour pieces, and `wait()` passes `std::chrono::seconds(100000)`, so Ctrl-C is effectively ignored. `connect` also blocks in `read_reply` on a plain `::poll` against the handshake deadline, and `send_full_reset` waits for each of its replies.

One fix is to keep `without_gil` and have each binding loop in short slices, retaking the GIL between slices to check signals. That cannot reach the socket polls inside `connect`, though, and it would repeat the same loop in every binding. Instead, I'll pass a blocking policy into the core. The core methods take a `time_util::BlockingWait` that defaults to `time_util::wait_in_one_piece`, so C++ callers keep their behaviour. The Python side passes `vpy::interruptible_wait()`, which is entered with the GIL held, waits without it in slices, and raises KeyboardInterrupt when a signal is pending. The runner thread still never touches Python. In this file that means replacing each `without_gil` lambda with a direct call that passes `interruptible_wait()`: connect, disconnect, send_full_reset, both handle waits, `wait_all`, and `wait_next`'s `next->wait_until(deadline, …)`. The borrow guards stay in scope and are released as the exception unwinds.

The core supports this. `wait_until` hands the wait a slice callback around `slot->wait_for` and returns Timeout if the slot is still empty. `wait_all_timeout` and `wait_next_timeout` forward the wait. `read_reply` goes through `net::wait_fd` and receives with `MSG_DONTWAIT`, so an interrupted wait never drops into a blocking `recv`. An interrupt only leaves the wait. It does not fail the slot, so the request stays with its handle and a later `wait` can still collect the reply. I still need to check what state `connect` leaves behind if it is interrupted mid-handshake, and whether a half-finished `disconnect` can be retried.

Edge cases. With no deadline (None), the wait has to loop forever in slices. With a deadline already past, the wait must still check the slot once so a reply that has already arrived is returned, not Timeout. In `wait_next`, `first_unset` runs before any waiting, so the ResponseNotFulfilled path is unchanged.

For `buffer_cnt`, `vpy::to_int<std::uint8_t>` reports overflow without naming the setting or its range. I'll read it as an i64, raise OverflowError with "buffer_cnt must be from 1 to 255, got N" plus the argument note when it is below 0 or above 255, and let 0 through so `RmiDriverConfig::create` / `set_buffer_cnt` refuse it with their own text. Both the constructor and the property setter should use this path. The message says "from 1" even for negatives, which matches the range the configuration accepts overall.

Tests should cover these points:
- A blocked `wait()`, `wait_all`, or a `connect` to a peer that accepts but never replies raises KeyboardInterrupt soon after `_thread.interrupt_main()` or a SIGINT.
- The same handle can be waited on afterwards and returns the reply once it arrives.
- `wait_timeout` with a short limit still returns Timeout.
- `buffer_cnt` of 256 or -1 raises OverflowError with that message, both in the constructor and through the setter.
- `buffer_cnt` of 0 raises the configuration's own error, and 255 is accepted.